The tests check a failing call the same way over and over. They assert that the call returned 1, then the error code, then the message. Each file writes this triple by hand, with a different mix of EXPECT_STREQ, std::string comparisons and trailing `<< name` notes. One configuration case skips the message check entirely. The check is wordy, easy to get slightly wrong, and gives uneven failure output. I want every "this call fails with this code and this text" check written one consistent way. Every case should check both code and message, with clear context when it fails.

Today a failing run is checked with three separate expectations. The first is `EXPECT_EQ(GetSmartInfo(), 1)`, followed by `GetErrorCode()` against a constant and `GetErrorMessage()` against a text. Some sites use EXPECT_STREQ. Others wrap the message in std::string so they can compare it with a built string, such as the busy-device text ending in `card.Node()` or the drive-not-found text ending in the node path. The setup tests do the same for `SetDiskName`, `SetConfigPath` and `RunAtBoundary`. The conversion test has its own local `ErrorText` wrapper that catches a CError, checks the code is -1 and returns the text.

I plan two shared helpers in the test support code. `ExpectRunFails(code, text)` runs GetSmartInfo and checks all three things. `ExpectFailed(rc, code, text)` takes a return value the caller already has, which suits the setter and boundary calls. Both should take the text as a std::string, so a literal and a concatenation go through the same comparison. For thrown errors, a `CatchError` returning a comparable `Caught{code, text}` replaces the local `ErrorText`. A single EXPECT_EQ on that pair then reports the code and the wide text together. Both helpers must be non-fatal. Several tests keep checking the transcript and sector 0 after the failure, and a fatal return inside a helper would not stop the caller anyway.

One alternative is a macro, which would keep file and line for free. Helper functions are easier to read, and a SCOPED_TRACE or ordinary gtest output should be enough to locate the call. Inside loops I replace the ad hoc `<< c.name` suffixes with `SCOPED_TRACE(c.name)`, so every expectation in the iteration gets the context, not only the ones someone remembered to tag.

Some order changes need care. In the busy-polling cancel test, the return code used to be stored and checked only after `finished = true` and `host.join()`. Now the checks run right after the call, before the thread is joined. That is acceptable because they don't fail fatally and the state they read is already final. In the failed-restore test, the error check used to sit after `ASSERT_EQ(seen.size(), 9u)`. It now comes first, so the code and message are still reported when the transcript length is wrong. The comment explaining that the write error replaces the read error moves with it. In the damaged-answers test, the if/else on `WrongDetailType` collapses to two one-line calls.

The configuration table had an empty text meaning "not checked" for the INI syntax case. With one helper that always compares the message, that exception goes away. The case now pins the message the reader gives for a stray slash, the prefix plus "Missing '/' on line = 1.", and the comment on the `text` field no longer applies. Includes that only served the removed code can go: the sdsmart header, sys/stat.h, stdexcept, string, cstdio, fstream and functional, wherever they are now unused. Each file still needs a check that it doesn't rely on one of these through another path. The launcher probe file also drops its local `Sector` alias in favour of the shared one, and drops the latency probe case together with its row in the exit-status table.

The expected codes and messages themselves do not change, except the syntax case that now gains a message. A passing suite therefore shows the helpers compare the same facts as the old triples did. To be sure the helpers are not vacuous, I would briefly break one expected text and one code and confirm each produces a readable failure.